A receipt for a payment dated on a day when the local clock jumps from midnight (Brazilian DST start, for example 4 November 2018 in Campo Grande) can show the wrong date or leave out the payment. It should be dated that same day, with the correct amount and the amount in words.

The receipt tests insert rows into brexa_fin.pagamento_titulo and render a layout through recibo(), then check the plain text from simples(). On a DST-start day local midnight does not exist, so any step that turns a QDate into a QDateTime at 00:00, or that matches the payment date against a local-time range, can move to 01:00 or to an invalid time. The printed date then slips, or the payment falls outside the date filter. The date handling probably needs to compare plain dates, or build the start of day with a safe helper, not at local midnight. I still need to trace which code path does this conversion.

The test should pin this down. It inserts a payment for 2018-11-04 on title 12 and renders LAYOUT_C for that date. It then checks the place-and-date line "Campo Grande , 4 de NOVEMBRO de 2018", the value "R$ 12,34", and the written amount "(doze reais e trinta e quatro centavos)". The exact date line matters most, because a shifted day or a missing payment would break it. The value checks confirm that the row was actually picked up.